The terminal frontend shows only the text screen. When a program switches to a graphics mode, there is nothing useful to see over SSH or in a plain terminal. The terminal frontend should show the graphics screens as well. Where the terminal can display images (sixel or kitty), it should use them. Where it cannot, it should fall back to Unicode symbols. It should still send only what changed and still restore the terminal on every exit. This matters because the terminal frontend should be usable for graphical programs, not only text ones.

Today TtyHost draws the text screen itself. It keeps drawn_ as one ch | attr << 8 word per cell, together with drawnRows_, drawnMode_, termRows_, termCols_ and a tooSmall_ flag. For each attribute it builds an SGR string from a PC-to-ANSI colour table and resends only the cells that differ. That design assumes cells, so a graphics mode has no place in it. Rather than stretch the cell cache, I am moving all screen drawing into a separate tty::TerminalScreen. The host keeps a tty::TerminalSize and passes the screen a look (true colour, plus the picture kind: kitty, sixel, blocks or symbols). The host itself is left with input, terminal size and finding out what the terminal can do.

Finding out has to happen at start, and the answers come back on stdin mixed with keys. askTerminal writes the questions, pumps for up to the answer wait, and stops early once the device attributes arrive. Those attributes are asked last because every terminal answers them. parseInput then needs takeAnswer to catch escape sequences that are not keys, such as kitty's reply, the cell pixel size from CSI 16t, and attribute 4 for sixel. Because of this, escSince_ becomes pendingSince_: any partial sequence, not only a bare Esc, waits for the sequence timeout before it is read as keys.

There are edge cases. TERM=linux would print the kitty question as text, so it skips the questions and uses half blocks. An empty or dumb TERM uses plain symbols. A terminal that never answers must still fall back to symbols once the wait runs out. Cell pixels may instead come from TIOCGWINSZ, so readSize records whether the size includes pixels. Tests should check that the answer sequences are consumed and never reach the keyboard, and that a lone Esc still counts as the Esc key.